The driver-level test that runs every model over each qualifying dataset only covers models 1 through 4. The Littlewood family (Li, LNHPP, LV, KL) is now in the model set, but nothing checks that the driver gives complete, finite result sets for those models on every dataset. The test should cover all eight models.

EveryDatasetGetsCompleteFiniteSets goes through the data files and skips any with 20 or fewer values. For each remaining file it calls ApplyModel with kDefaultRange and kMaximumLikelihood for model ids 1, 2, 3 and 4. It counts each complete set and expects 4 * 15 sets, with the error sink empty at the end. The four Littlewood-family models now also go through the predictive-distribution tests, so the driver path is the part left unchecked. I'm assuming model ids 5 to 8 map to those four, but I still need to check that mapping in the driver's model dispatch.

The fix is to extend the id list to 1 through 8 and change the expected count to 8 * 15. The 15 is the number of qualifying datasets, which does not change. I'm keeping the explicit id list instead of looping over a count, because a fixed list makes it obvious which models are covered. The test should make sure that every new model runs on all 15 datasets, gives finite, complete sets, and writes nothing to the sink. That includes the heavy-tailed Pareto cases, where the predictive test skips checking the mean by integration.